The device-description tests format caps with helpers that manage GStreamer references by hand. The caps-to-text helper also quietly takes ownership of, and unrefs, whatever it is given. Ownership should be explicit and released automatically, matching how the rest of the capture tests now handle GStreamer objects.

Today `CapsText` takes a raw `GstCaps*`, turns it into text with `gst_caps_to_string`, frees that string with `g_free`, and then unrefs the caps it was handed. It returns "(none)" when the caps are null. That unref is hidden: `Chosen` relies on it to release what `ChooseOutputCaps` returns, while it separately unrefs the caps it parsed itself. This is easy to misread and easy to double-free if anyone reuses the helper.

I'll have `CapsText` take the owned caps wrapper by const reference and hold the text in the owned string wrapper, so both are released at scope exit. `Chosen` holds its parsed caps the same way and passes `.get()` to `ChooseOutputCaps`. This works if that function's result converts into the owned wrapper. It probably returns one now, but I need to check. The null case still has to print "(none)", which depends on the wrapper's boolean test. The existing expectations on chosen caps text should pass unchanged.